Window tests drive a real MainWindow, and several of them need the same steps: find a widget by object name, click a button, read the status bar, and open a serial port the way a user would. Right now the shared test header offers only a helper that answers modal dialogs. Tests should be able to do all of these through a small shared fixture. It should close the serial port when it is torn down, so that one test's open port never leaks into the next.

Today the header holds only answerNextDialog, which retries on a timer until the expected modal dialog appears and then answers it. Any test that wants to exercise the window has to build a MainWindow on its own and look widgets up by hand. The serial port is awkward because it is probably a shared object from serial/serialport.h that lives longer than any single window. If a test leaves it open, the next test starts from a dirty state. So I'm adding a fixture class that owns the window through a unique_ptr and closes serialPort in its destructor.

The lookup is a template get that defaults to QAbstractButton, so click(name) stays short. It calls qFatal when a name is missing, because a silent nullptr would just crash later and tell us less. status() reads the status bar's current message. openPort mirrors what a user does: it appends the device to the "serialPortList" combo, selects it, clicks "openSerialPort", and reports serialPort.isOpen(). I'm using the real widgets rather than a backdoor into MainWindow, which keeps the tests honest about the UI. The header needs new includes for these widget types and for <memory>. A test should check that openPort on a valid device leaves the port open and that the fixture's teardown closes it.